When an export to a folder the user cannot write in fails, the alert says very little. Depending on which step fails, the message is either "The image could not be written." or just the temporary file's error string. It does not name the image, it does not name the folder, and it often gives no system reason such as "Permission denied". I want the alert to say which file could not be written, in which folder, and why, so the user can tell what to fix. A failed export must still leave nothing behind in the folder.

In `VNQLExportOperation::writeFile` the image first goes to a private `QTemporaryFile` in the destination folder. That file is then hard-linked to the final name. There are two ways this can fail, and they report differently. If opening, setting the mode, writing or flushing the temporary file fails, the code returns `exportError(pf::kErrorFileWrite, temporary.errorString(), path)`. That gives a generic code, and the only reason is Qt's string. If `::link` fails, the code builds a `pf::fileSystemError` with `writeErrorCode(errno)` and carries errno as the underlying error. But its description is the bare "The image could not be written." In a read-only folder the first path is probably the one that trips, because the temporary file cannot even be created. So the user gets the weakest message.

I'll add one helper, `imageWriteError(path, posixError, reason)`, and have both failure sites use it. It builds a description that quotes the file name and the native absolute folder. When an errno is available, it maps that errno to a specific code through `writeErrorCode` and attaches it as the underlying POSIX error. Otherwise it falls back to `kErrorFileWrite` with Qt's reason. To capture errno for the temporary file, I clear it before the chain of calls and read it right after the failure. I'd rather do this than parse `errorString`.

The alert shows the underlying error's failure reason, but a bare POSIX error has no `NSLocalizedFailureReasonErrorKey`. So `Error::localizedFailureReason` should fall back to `strerror(code)` for the POSIX domain when the code is positive and no reason is stored.

The test locks the folder to read and execute for the owner, and a scope guard restores write permission afterwards. Tests often run as root, and root ignores mode bits. The capability-dropping helper that lives in the FileWrapper tests therefore moves into the shared test support as `quillory::test::runWithoutPermissionOverride`. Inside it, a `faccessat` probe decides whether permissions are enforced at all, and the test skips if they are not. The test then pins down several things: the write fails, the code is `kErrorFileWriteNoPermission`, and the description contains the quoted "Untitled_.png" and the folder path. It also checks that the underlying code is EACCES, that its reason equals `strerror(EACCES)`, and that the folder stays empty.